When an export cannot be sure what is on the handheld, it can destroy data. Without a backup it still overwrites a file that turns up there. After a failed copy, restoring the backup can overwrite a new file the copy wrote anyway. The record of a deleted backup also lingers. No handheld record may ever be lost.

Today Exporta backs up the handheld's file when one is present (run.present) and writes the exchange file to the desktop. It then calls copyFromDesktop with no say over overwriting. If that copy fails, or writing the table throws, it calls DevolveBackup(run) to put the backup back. With no backup, the run assumes the handheld has no file, yet a blind copy replaces any file that is there, and that file was never saved. A copy that reports failure may also have landed the new file after all. Then a blind restore of the backup would replace it. So I pass an explicit Overwrite to the link. The copy overwrites only when there is a backup. DevolveBackup always refuses to overwrite, so a stray new file stays beside the backup for the next run to join. I plan this over refusing to export whenever a file might appear, because the later run can merge the two safely.

On success, I clear the backup record only if ExcluiBackup actually removed the backup, which probably means ExcluiBackup has to report success. ApagaRegistroBackup(collector) also needs a look. The link interface and the test ArmingLink must take the new parameter. Tests should arm failures on CopyFromDesktop and MoveOnDevice. They should also put a file on the handheld unexpectedly, then check with expectNothingLost that every office and handheld record survives.